Start-up and saving settings changes each read "settings.json" their own way, with separate copies of the 1 MiB limit and of the parse-and-sanitise steps. The two can drift apart, so one path might accept a file the other calls damaged. The settings file should be read and judged the same way everywhere.

Right now ensure_data_dirs reads the file with read_file_if_exists under its own max_settings_bytes, parses it, and sanitises after the try block. On a throw it logs "settings: …; using the defaults" and falls back to default_settings(). save_settings_changes repeats the same steps with saved_settings_cap, under the file lock, and falls back to `before` when the file is damaged. Both limits are 1 << 20, but nothing keeps them equal. I will put one reader next to save_settings_file. It reads, parses and sanitises, and returns nullopt when there is no file. It throws when the file cannot be read, is over the limit, or fails to parse. The header comment will say so.

Each caller keeps its own fallback, because they differ: defaults plus a log line at start-up, and `before` when saving changes. That is why the reader throws rather than returning defaults itself. One small shift: at start-up, sanitising now runs inside the try, so a sanitiser error would also fall back to defaults. The old file-local constant and its anonymous namespace go away. Tests should check that a missing file gives defaults. They should also check that a file over 1 MiB, or one that does not parse, is treated as damaged in both paths, and that a valid file comes back sanitised. While in the header, I will also move the run_launcher comment back onto run_launcher.